The frame can miss input. Within one frame, a player may press shift, click, release shift and tap a key. These presses and releases should all reach the game in the order they happened, each with the modifiers that were held at the time. None should be merged into the state seen at the end of the frame.

Separately, the entry point wants to run the single-instance check before it opens the log, so that a refused second start touches none of the first instance's files. When that early check has already taken the lock, the normal start-up must accept it and go on. The lock must then be held until shutdown and released after it.

The frame's input is moving to buffered reads of the mouse and keyboard, so every event in a poll is handled in sequence. In the shared device code, ReadEvents currently reacquires the device when GetDeviceData fails and then returns 0. That makes a lost-and-regained device look the same as an empty poll, and a buffer overflow is not reported at all. I want ReadEvents to return kReacquired and kEventsLost instead. Around it, a start/end pair releases what is held when the device is lost, and takes up the device's state again when it comes back or after an overflow. The input-level tests already cover the device side. This frame test file needs tests that the whole path holds up through an idle pass.

For input, I script two bursts before a single Run: shift down, left click, shift up, A down, then A up, a right click and another left click. The game should see the shift keydown and its kpress carrying modifier 2, the mouse down and up at 200 150 with button 1 and modifier 2, and the shift kup with modifier 0. Then come A's kdown, its single kpress and its kup, the right button as 4, and the final left click. I drop "cursor" and "move" lines, because cursor tracking may report the pointer each pass and those lines are not what this test is about. I locate the first expected line rather than asserting from the start of the journal, since the pass may log other things before the input. I then compare up to twelve lines from there, clamping with std::min so a short journal fails the comparison cleanly instead of reading past the end. That needs the algorithm header.

For the lock, the test calls DXLCheckSingleInstance with the class name before StartUp. It expects 0, matching the documented contract that 0 is returned when this process holds or now takes the lock. After StartUp, a separate plat::SingleInstance on the rig's folder must see AlreadyRunning. This shows that DXLCreateWindow kept the early lock rather than dropping or re-taking it. After DXLShutdown, that same object must acquire as First. The existing tests for a refused second instance and an unusable lock folder still apply.

The header comment should state both behaviours. Reads are buffered, with one key press per down before the up. The check may run first, and DXLCreateWindow then finds the lock held and goes on. DXLCheckSingleInstance also needs a comment on what it returns.